The piecewise-linear profile that spreads a zero-width prior peak over two neighbouring grid points lives as a private helper inside the prior assembly code. Nothing outside that translation unit can reach it, so tests cannot check it on their own. I want this boundary-profile calculation made available through the prior-knowledge interface, which the new prior tests already include. It should behave exactly as it does now. Then the centre-of-mass split can be tested directly, and later work on prior peaks can reuse it instead of keeping a second copy.

Today AssemblePriorProbability handles a delta peak (width zero) that falls between grid points. It builds a BoundaryProfile from the four points x[j-1]..x[j+2], plus the height A and the target location. It then asks zbrentRoot to find a tilt w in [-A, A] with tolerance 1e-4 so that BoundaryObjective becomes zero. That objective integrates the piecewise-linear shape through (x0,0), (x1,h+w), (x2,h-w), (x3,0) and returns F/A minus the target. When a segment has zero length it is skipped. When the total area is zero the function returns the target itself. The root d is added as A+d at j and A−d at j+1. Both the struct and the objective sit in an anonymous namespace, so no test and no other file can call them.

My plan is to move both into distributions/prior_knowledge.h and its source, and rename them PriorBoundaryProfile and PriorBoundaryObjective so they don't clash with other names in the shared header. I'm also swapping the array x[4] for named fields x0..x3. That reads more plainly in a public struct and in test setups. I could have kept the helper static and tested it only through AssemblePriorProbability, but then every check would need a whole grid and peak set, and a wrong tilt would be hard to tell apart from other problems.

The math has to stay the same: the same vertex heights, the same skip for degenerate segments, and the same zero-area fallback. The call site keeps the same bracket and tolerance. A test should pin a few cases. A symmetric grid with the target at the midpoint should give w≈0. An off-centre target should move weight toward the nearer point while A+d and A−d still sum to 2A. The zero-area path should return the target. I still need to check that prior_knowledge's source file is part of the build.